The image tests each repeat the same chores. They build the reference file's path from the corpus file's name, convert reference pixels to RGB565, composite them over black, count mismatches, check that a bitmap is left in a sane state after a load (even a failed one), and write a fixture that resets the platform around every test. The stream tests have that same fixture too. The copies drift, and failures are reported in different ways. I want these checks written once in the shared test helpers, so every image and platform test compares pixels and resets state the same way.

The shared corpus header now gives only raw pieces. ReadPnm reads a netpbm file from any path. To565 and OverBlack are inline conversions, and Rgba has an Empty() accessor. Every test that checks a decoder against the independent readers therefore works out the reference file's name itself. It then loops over the pixels, applying To565 and OverBlack, and decides for itself which pixels count and how alpha is compared. Each test file also declares its own fixture whose SetUp and TearDown call zt::ResetPlatform. The streams test shows that pattern.

I want the header to offer whole checks, not conversions. The reference lookup becomes a function that takes the corpus file's name, NAME.EXT, and reads NAME.pam. Callers then no longer build that path, and the rule about which reader output belongs to which file lives in one place. It keeps ReadPnm's reach: P4, P5, P6 and P7, with 16-bit samples rounded to 8 bits, and an empty result when the file cannot be read. I could keep To565 and OverBlack public and add a counting helper beside them. But leaving the pieces out in the open invites tests to mix their own rules back in. So they move behind one comparison function that returns how many pixels differ.

That comparison needs to cover the cases the tests really have. It takes the RGB565 buffer with a stride in pixels, because bitmap rows may be wider than the image. It has an optional alpha plane and an overBlack switch. With overBlack, every pixel is compared against the reference composited over black. Without it, colour is checked only where the reference is not fully transparent, since a decoder may put anything there. When a plane is given, alpha is compared everywhere after shifting right by 3. Low bits are dropped throughout, so the rounding in different readers does not cause false mismatches.

Two more shared pieces go in. The first is a consistency check on a CCEBitmap that any load must satisfy, even a failed one. Its size must not exceed the pixel buffer, and the alpha flag must not be set without a plane of the bitmap's size. It takes a CCEBitmap, and the fixture below derives from ::testing::Test, so the header now includes gtest and CCEBitmap.h. The second is a PlatformTest fixture with out-of-line SetUp and TearDown. Test files can alias it, as Streams does, instead of writing their own. I still need to confirm that its body does the same reset the streams fixture did.

Other small tidies come along. ListFiles gets a default empty suffix so a caller can list everything. A Words helper splits a space-separated list, probably for tables of corpus names. The old "sorted" promise on ListFiles is not in the new comment, so I must check that no caller depends on the order. Rgba loses Empty(), so any caller that used it has to test pixels directly. Every image test that called ReadPnm, To565 or OverBlack must move to the new functions, and the matching source file must define all of them.

The tests should pin down the comparison's edges. A fully transparent reference pixel with mismatched colour must not count unless overBlack is set. An alpha mismatch that vanishes after the shift by 3 must not count. A stride wider than the width must skip the padding. The consistency check should catch an oversized bitmap or a stray alpha flag left by a failed load.